Listing a long track grows the report line buffer repeatedly while rows are taken, and each growth zero-fills and copies everything written so far. The buffer should have enough room from the start of a listing, and the report lines and spill file must not change.

Today `ListingStep::List` reaches into the buffer's `Bytes` string and `Used` count. It works out the room the next row needs and calls `resize` to the larger of that room and twice the current size. That resize value-initialises the new bytes, and any reallocation copies the whole string. `TakeRows` then compares `Used` against `kKeptLines` and, once that is reached, writes `Lines()` to the spill file and clears the buffer. I want the buffer to own its storage behind `Room`/`Advance`. Then `Restart` can reserve `kKeptLines + kBlockRows * 256` once: the kept amount plus a full block of rows at up to 256 bytes each. The threshold check goes through `Lines().size()`.

The reservation is only a sizing hint, so `Room` must still grow when a block has very long names. `Reserve` has to keep the used bytes, and it does nothing when the capacity is already large enough. Any other code that touches `Bytes` or `Used` probably needs updating too. A test should run a block that overflows the reservation and check that the lines and spill contents are byte-identical to before, including across a second `Restart`.